The DMX fail mode can be set over RDM, but Art-Net's fail-safe states (hold, zero, full, scene) don't reach it. A controller setting fail-safe over Art-Net leaves the device's behaviour unchanged, and RDM and Art-Net can report different things. Both protocols should read and write one shared fail mode. A factory reset should return it to holding the last look indefinitely.

Today the Configurator stores one fail mode, m_stDmxFailMode, and RDM alone sets it through slotSetDmxFailMode. Nothing maps Art-Net's four fail-safe states onto it. Only a scene number and a level are involved. Scene 0 already means hold, and a scene from 1 up plays a recorded scene. E1.37-1 has no number for "every channel at one level", which is what Art-Net's zero and full are, so I'm reserving 0xFFFF for that, with the level 0 or 255 telling zero from full. Mapping back from a mode to an Art-Net state then only needs the scene number and the level. Setting a look must keep the delay and hold time. Choosing Scene when the mode already holds a scene keeps that scene and its level. Coming from hold, zero or full, it falls back to scene 1 at 255. The engine has to learn about changes, so the setters now emit only when store reports a real change. The factory reset also has to put both fail and startup modes back to hold-for-ever, and that becomes the member default too.

The test should start from a scene mode with distinct delay and hold values. Switching looks should then produce the exact expected mode and round-trip through lossLook each time. It needs to check Scene→Scene keeps 4 and 100, Full→Scene gives 1 at 255, and Hold zeroes only the scene. After slotSetFactoryDefaults the mode must equal holdForEver.